The settings page hard-codes its resource text IDs (for example 1491, 1501, 1221, 1701), its message caption and warning IDs, and the sizes of its choice lists and value limits as bare numbers. The same IDs and counts also appear on the startup page, in the dialogs and in the field-description tables, and each copy has to be kept in step by hand. If a list grows or an ID moves, one page can quietly load the wrong texts or accept an out-of-range choice. Each ID, list and range should be defined once and read from that one place. Behaviour should not change.

Today `SettingsPage::Lists` builds every combo box from a bare starting text ID and a bare count. Upload ports load five texts from 1491. Download ports load three texts from the same 1491, followed by 1495 for Bluetooth SPP. Speeds start at 1501, backlight at 1511, data deletion at 1521 and entry prompt at 1531. Key click is "Mute" (1221) plus "Tone n" (1222) for n from 1 to 5. Beeps are "Mute" plus three texts from 1701. The `Select*` setters repeat the counts as literals: 2 for backlight and deletion, 3 for entry prompt. The file-level constants kUploadPorts, kSpeeds and the rest are typed-in numbers with nothing tying them to those IDs. `ChangeTimeout` clamps to 1 and 9. The port warnings use caption 1122 and texts 1147 and 1149.

The root issue is that an ID and the length of the list it starts are two numbers that belong together, yet they are written separately. Other files repeat them too: the field-description builder uses `Labels(1215, 2)`, the startup page uses 1561, and the branch dialog uses 1242 with a count of 3. I want one shared header of named lists and ranges, each holding a first ID and a count, or a min and a max. `LoadTexts` should then take that pair instead of two loose ints. That signature change forces every caller onto named lists, which is the point. The startup page's delimiter counts can pass a braced pair if there is no named list for them yet. The builder gains matching `Labels` and `Number` overloads.

I prefer deriving the local constants from the lists over keeping them and only renaming the literals. kUploadPorts, kSpeeds and the backlight and deletion counts become the lists' counts. kDownloadPorts becomes the download list's count plus one, for the Bluetooth entry loaded separately. kBeeps is one for "Mute" plus the beep list. kKeyClicks is one plus the size of the tone range, and the key-click loop walks that range inclusively rather than counting from 1 below kKeyClicks. Written this way, the count passed to `SetByte` cannot drift from the number of items in the list.

The edge cases are in the arithmetic. The download-port list must now hold three entries, not five, even though it starts at the same ID as the upload list, so it needs its own named list rather than reusing the upload one. The tone range must give 1 to 5, which keeps kKeyClicks at 6, and the beep list must have three entries so kBeeps stays 4. The timeout range must stay 1 to 9, because the single-digit replacement logic in `ChangeTimeout`, which splits the number with /10 and %10, depends on it. If that maximum ever reaches two digits, that branch needs rethinking. kPhoneDigits must still be 20 and kDurationMax 99. kDefaultDuration stays a plain local constant.

Elsewhere, the startup page's `InvalidValueMessage` and the key-sequence picker's error message should use the same named captions and texts. The target and field helpers should move to the item-ID names. Any other `LoadTexts` caller I have not checked yet will fail to compile, which tells me where to look.

Tests should pin down that behaviour is unchanged. That means the exact length and order of every list `Lists` returns, with the Bluetooth entry last among download ports and "Mute" first for key click and beeps. It also means the `SetByte` bounds for each selector, rejecting the first index past the end, and `ChangeTimeout`'s clamping at both ends. Finally, the port warnings and the invalid-value message should carry the same caption and text IDs as before.